When a keyword's lines each hold exactly one record but extra numbers follow the last record, reading the mesh file fails without a clear explanation. The error should say how many numbers the keyword holds versus how many its records need, so users can find the stray data.

In this error path, after RmfExpandFormat succeeds, the code reads the numbers per line and asks higherDegreeKind whether the line width matches a higher-degree element kind. It only sets a status message when such a kind exists. A section whose lines are exactly one record long, with leftovers after the final record, gets no specific message. Examples are a trailing "5 9", a glued "5-9" or "7abc", or a lone "+". I get the first line's count and the section's total through RmfGetSectionNumbers, and the record count through RmfGetKeywordInfo. When no kind matches and the first line equals layout.letters.size(), I report section numbers against records times the record width, using the PRId64 formats. The higher-kind message stays as the else branch.

I compare the first line rather than the numbers per line, because the extra numbers probably inflate that value. This deserves a check. Tests should cover the fixtures for glued, signed, and extra-number tails. They should also check that valid endings such as "1e3" and a final "0x10" with no End still read cleanly, and that mapped reads match the stream in every case.